The TFTP server keeps two behaviours unguarded by end-to-end tests over real sockets. A node that sends a late duplicate ACK for an early block, after its transfer has moved into a later 64 KiB part of the image, must get the next block with that block's own bytes, not bytes from the part currently buffered. And when many other images are fetched while a large one is still in transfer, the server's table of open files must never hand the in-flight image's record to a new name. Corrupted boot images on I/O nodes are hard to diagnose, so both need pinning down.

The peer tests drive the server through real UDP clients. They already check error paths such as the bootptab access violation, but nothing checks data bytes block by block over a long transfer. The large test image is read from disk in parts: 512-byte blocks, with a comment of one disk read per 128 blocks, so each part is 64 KiB. The server also keeps a table of open files whose records it reuses for new names once it fills. Both are places where the bytes sent can drift from the bytes on disk without any existing test noticing.

The first risk is a repeated ACK that reaches back across a part boundary. If the server answers from whatever 64 KiB part it last loaded, a duplicate ACK of block 5, arriving after block 131 has gone out, probably gets the right block number with bytes from the second part. The test walks a 70000-byte image (137 blocks) up to ACK 130, then ACKs 5 and 6 and expects blocks 6 and 7 with their real contents. The second ACK matters. It shows the server keeps serving from the earlier part afterwards, rather than answering one retransmission and then jumping back.

The second risk is the open-file table. A node starts a 100000-byte image (196 blocks, so at least one part boundary) and takes block 1. Then a second client, from its own port, fetches 32 tiny images in turn. Each is a single short block, so one ACK ends that transfer. That fills the table and forces records to be reused. The node then ACKs every block but the last, and every block it receives must match. If the server evicted the in-flight image's record, a later disk read would come from another file or fail. I use 32 because the comment says the table fills by then. I do not assert the exact capacity, which belongs to the server code and still needs a check against it.

To compare whole packets, not just opcodes, I want a small helper, DataBlock, that builds the expected DATA packet from the image text and a block number. It writes opcode 3 and the block number high byte first, then the slice at (block − 1) × 512, clamped to the image size so the final short block comes out right. Comparing full byte vectors catches a wrong block number and wrong contents in one assertion. The `<< block` annotations name the failing step.

If either test fails today, the fix goes in the server's part-buffer and file-table logic. The server must reload the part a retransmitted block needs, and a record in use must never be chosen for reuse. The session-level tests elsewhere cover restarts and name limits. These two only pin down the bytes on the wire.